Two states of the main dialog leave stale device data on screen. After "factory defaults" is confirmed, the device restarts by itself and is not read again. Yet pages with the old settings, and any unwritten edit, can stay, and Write, Save or Restart still act on them. After a read fails, switching the language can bring back the title or pages of the device read earlier. Wanted: after the factory settings, only the common page is left and only a new read is offered. After a failed read, the dialog shows "no device" in every language.

Two things should hold after the factory defaults command. This assumes the user read the device, made an edit (so Write is enabled), and confirmed with Yes and then OK. First, every page entry in `PageEntries()` except COMMON is out of the sheet. Second, Write, Save and Restart are disabled, Read stays enabled, and the status line reads "Defaults started". The first title line should still name the device, "612-001", because the connection is the same hardware. Only its settings are no longer what the pages hold. I suspect the command today only sends the request and logs it. That would leave the pages, the dirty flag and the button states from before the restart, so a later Write would push the former settings back onto a freshly reset device.

The sensible fix is to reuse whatever the dialog already does when it drops the pages after a failed read, and not invent a second teardown path. Page removal, the edit flag and the enabling of Write, Save and Restart should all come from one place. Otherwise the two paths will drift. Restart stays off until the next read, because restarting settings nobody has read makes no sense. The title is the exception: unlike a failed read, the device identity is still valid, so the title lines must not be reset to "no device".

For the failed read, I want the state to survive a language change. Today, probably, `SwitchLanguage` rebuilds the titles, status and pages from cached device data, or from the last successful identification, instead of from the current state. The check is this: read once (the rows contain "Line coupler"), then make the simulator fail every connection with a Close fault, and read again. The same checks should hold in the current language, after switching to "de", and after switching back to "en". `Rows` is empty, and the title lines are the application name over "No device" or "Kein Gerät". The status is "Read failed" or "Lesen gescheitert", and the window caption is just `AfxGetAppName()`. So the failure has to be stored as a state with text keys (STATE_IDENTIFY_FAILED, TXT_NO_DEVICE_CONNECTED) that a language switch re-translates, not as a literal string.

There are edge cases. The first row in the loop runs before any switch, so it checks the failure itself and not just the re-translation. The test's GUI XML carries both locales for the three keys it needs, and sets the English "No device" text up front. The window caption has to lose the device name too, not only the title lines.

Related behaviour will probably need a look alongside this. When a failed read removes a page, a tooltip on screen should go with it. When a device command runs after a file is opened and its data are unchanged, closing should not ask about saving. Long status messages should end in an ellipsis on one line. I would handle these where the page teardown and the status line live, without widening this change to them unless they share the same code.

Tests drive the dialog through the driver and record what they need. They record the shown page names after factory defaults, and the titles and status across the three languages. The exact vectors are then compared after the run, so an ordering or a missed translation shows up plainly.